The "Cij correlations" map can only paint the g correlator. Users also want a Δχ² map of the measured table, chosen by a box in the window. That box's state should be kept and read back with the other plot inputs, so a saved project or command line reproduces the map.

LayoutInputs today lists the edits, plot range and bound fields, selectors, option check boxes, TrackBar1, Edit231 and MaskEdit5, then appends the RadioGroup and ScrollBar ranges. The new "Δχ² map" box, CheckBox30, goes in the Main Control group under Button6 and starts unchecked. If it is missing from this set, its state is probably not treated as a layout input. The map command says that without --paint it follows the box as it stands after --project and --control. That only holds if the box's state is carried like the other inputs, which I expect is what this set governs.

I add CheckBox30 under its own comment, "what the correlation map paints", rather than tucking it into the options line, so the reason it is there stays readable. Elsewhere, the catalogue test needs CheckBox30 with a default of false. The command needs chi2 as a --paint value, and Button6Click needs to branch to drawChiSquareMap. Tests should pin down three things: CheckBox30 is in LayoutInputs, map follows a project's box state when --paint is absent, and an explicit --paint overrides it.